The API method can give negative skin friction in sand. When an element's friction angle is below 5 degrees, it takes the tangent of a negative angle, while the offshore method treats that case as zero friction. Sand elements with very low friction angles should get zero side friction under API, the same as under offshore, so the two methods agree and no capacity is subtracted. Each method also copies its side-friction results out with its own near-identical code, and this should be handled the same way for every method.

In compute_element_friction, for sand the API method sets tan_delta to std::tan((seg_phi - 5.0) / kDegreesPerRadian) with no guard. Any phi below 5 gives a negative tangent, so api_side_top, api_side_bottom and the inside values built from them turn negative. The offshore file already has sand_friction_tangent, which returns 0.0 unless phi > 5.0. I will move that function somewhere both methods can reach, probably framework.h, and call it from the API code. Then the kDegreesPerRadian constant in both files has no use and goes. For phi above 5 the value is the same tangent as now, so ordinary sands do not change.

The per-method collect functions (collect_api_side, collect_offshore_side, collect_usace_side, collect_fhwa_side, collect_user_side) all copy cumulative side friction, unit side friction and the transfer table into MethodResults point by point. I want one shared routine in their place. To make that work, the user method must store its unit friction per point in user_unit_side: the value of the element below each point. The offshore method keeps its transfer table outside the state, and the callers still need a look to see how the shared routine gets it.

Tests should check three things. API side friction is zero for a sand element with phi below 5 and unchanged for phi well above 5. Every method's collected results match what they were before. The user method's unit side friction at each point equals seg_user_friction of the element at that point.